When a headset is plugged in, the app fetches that model's list of older firmware versions, even on systems where firmware cannot be installed. There the rollback menu offers none of those versions, so the request is wasted network traffic, both at start-up and at each plug-in. The list should be requested only where firmware installation is supported: once per arriving kestrin, kestrin_2 or kestrin_2_anc headset on such systems, and never otherwise. Nothing else should be fetched in either case. Tests should cover each model both ways.

Today the older-firmware list is probably requested whenever a headset arrives, whatever the mediator's PlatformServices say about fwInstallSupported. The menu already shows no rollback versions where installing is unsupported, so that request fetches data nothing uses. The fix is to gate the fetch on the same capability the menu checks, not to fetch and then discard the result. That way both the menu and the network follow one rule. Because the decision is made as the headset arrives, the mediator has to know its platform services before the plug-in. The e2e long-lists test currently sets fwInstallSupported only after the offer is listed. It needs to set it on the app's kestrin model's mediator before plugging the headset, otherwise it would no longer get the list it relies on. It can then check that the mediator the screen uses is that same one.

The test in this file runs each of the three models, each with its own rollback JSON path, both installable and not. The server serves an empty "firmwares" array, and the services are set through setPlatformServices before plug().

Where install is supported, the list's request count should reach one. Where it is not, a request would already be under way by the time plug() returns, so I check right away that the updater owns no QNetworkReply children and that the list was never requested. In both cases I then wait for any replies to finish. I compare the server's full request log so that it holds exactly the list path or nothing at all. That comparison also catches a stray fetch made at start-up, which a check on the list's own count would miss.